The journal header's comments point readers to folder-opening and ownership helpers that are going away as folder opening is reorganised by trust level. They should name where the state-folder and own-journal rules actually live, so nobody chases functions that no longer exist.

Two comments in the InstallJournal header cite removed helpers. The one on oldFolderName sends readers to openStateFolder to learn when an old "Installer Journal" folder is carried over. The one on claim says a journal that is not the engine's own is judged by CheckedFolder::checkOwnItem. Opening is being folded into CheckedFolder::open, overloaded as open (name, trust, whenMissing) and open (root, target, trust, whenMissing), with a Trust enum. Its state value documents who may own the engine's state folder and how it is made. checkOwnItem is giving way to checkOwner, which takes an Owners argument.

So I point the first comment at CheckedFolder::Trust::state, which now states that rule in full. I point the second at ClaimedFile::checkOwner, which is probably where a claimed journal file's owner is checked; I still need to confirm that name before settling on it. Nothing else in this header changes behaviour, so there is nothing new to test here. The build must still pass, and the other sources need a search for any remaining mention of openChain, openFolder, openStateFolder or checkOwnItem.